For a contact driven by an AC sweep, the Laplace-based face currents take their reference potential with the contact box at whatever value the contact holds when the reference is built. That is the sine's value at the end of the current time step, not its value at the start of the simulated time. For any nonzero phase or offset the reference is wrong, and every displacement current measured against it is off. The Laplace reference should see each AC contact's box at the sine's starting value. The box should then hold the contact's present value again afterwards. Quasi-neutral contacts, which set their boxes themselves, must stay as they are.

Today `escombrat_ac` always evaluates the sine at the global step counter `varsimul_clasica2.ipas`. The time is `to_single(ipas * contact.dtscho)`, with amplitude, phase, offset and frequency interpolated across the sweep point. `actualitzacio_contactes` stores that result in `contact2.valueres(k)`. So whatever builds the Laplace reference finds AC contacts at their end-of-step value. Nothing can ask for the value at time zero without changing the global counter, and changing a simulation-wide counter just to read one number seems fragile. Instead, I'll have `escombrat_ac` take the step as a parameter. `actualitzacio_contactes` passes `varsimul_clasica2.ipas`, so its behaviour does not change. Passing 0 gives the start value `a*sin(p) + o` for the current sweep point.

On top of that, I'll add a helper that walks the reservoirs. It only looks at `tipus_condicio == 3`; DC ramps, circuits and waveforms keep their held values. For each AC contact it computes the step-0 value. If that value equals `valueres(k)` exactly, the contact is skipped. Otherwise it writes the volume's box with `escriu_caixa(-1, ...)`. One boolean chooses which value to write, the start value or the present `valueres(k)`, so the same call sets up the reference and then puts the box back. It returns whether anything differed, so the caller can skip setting, re-solving and restoring when no AC contact is off its start value. I'll write directly to the box rather than going through `change_bc`. `change_bc` also reruns `limits_injeccio`, and would alter `valueres` itself, which the restore step relies on.

The helper has to be defensive. It returns false under `flag_neutralitat == 1`, because quasi-neutral contacts handle their boxes themselves. It also returns false when the reservoir, `valueres` or volume arrays are unallocated. The loop bound is the smallest of `nreservoirs` and the two arrays' upper bounds. A contact whose `ivol` falls outside the volume array is skipped. A single-point sweep already falls back to the start values through `u = 0`.

Where the Laplace reference is built, the new helper still needs to be wired in. It should be called with true before the reference solve and with false after, and I'll need to check that order there. A test should give an AC contact a nonzero phase or offset. It should check that the box holds the step-0 value during the reference solve and the present value afterwards. It should also check that the return is false when the values coincide, when no contact is AC, or in quasi-neutral mode, and that the per-step AC update is unchanged.